Several SRT test files repeat the same setup: each one includes the SRT library header, undoes the syslog level macros it brings in, and starts and stops the library per suite with its logging turned down. The suites should share one common base for this, so that a fix lands in one place and new SRT tests do not copy the boilerplate again.

Right now the SrtChannel fixture derives from ::testing::Test. It includes <srt/srt.h> and then undefines LOG_DEBUG and LOG_INFO, because syslog.h, pulled in through srt.h, collides with our own log levels. In SetUpTestSuite it calls srt_startup and srt_setloglevel(LOG_CRIT) to quiet the polling accept, and in TearDownTestSuite it calls srt_cleanup. The SrtPeer fixture in the media test does the same thing. I am moving that into a shared test header, srt_test_util.h, which offers an SrtSuite base that does the startup, the log level and the cleanup. Both fixtures will derive from it and stop including the SRT header themselves.

The include and the macro cleanup have to live inside that header. Its order relative to our own log header needs a look, so that LOG_DEBUG and LOG_INFO still mean our levels afterwards. SetUp in SrtChannel stays as it is. Existing tests should pass unchanged, and the library should stay quiet while the accept polls.